The keys page and the decrypt page each carry their own copy of the same list-box logic. It fills a QListWidget from the page's lines, leaves it untouched when the text hasn't changed, and mirrors the selection flags in both directions. Both pages also keep a private button-making helper. The keys page includes the decrypt page's header only to reach shared bits. The copies have already drifted in small ways. I want one shared piece so that both lists behave the same and fixes only have to be made once.

In KeysPageWidget::Refresh I build a QStringList from m_page.Lines. I compare it item by item with what m_list already holds, and clear and refill the list only when something differs, so an unchanged list is not rebuilt. After that I set each item's selection from m_page.Selected and treat any index past the end of that vector as unselected. KeyListBoxClick goes the other way: it resizes Selected to the row count and reads back isSelected for every item. DecryptPageWidget::Refresh and DecryptListBoxClick do the same thing, differing only in how the selected flag is spelled. The keys file also includes DecryptPageWidget.h, probably for ListFont, which the decrypt file defines. Both files have an identical anonymous MakeButton.

I'll move this into a small shared ListView header. ShowLines takes the list widget, the lines and the selection vector. SelectedLines returns the selection as a vector of bools. ListFont and MakeButton move there too, so the keys page no longer depends on the decrypt page's header. The list code in both Refresh functions and both click handlers becomes a one-line call. ShowLines has to keep the existing rules: skip the rebuild when the text is unchanged, and treat a short Selected vector as not selected. Without the first rule, every refresh would lose the scroll position and the current item. The m_drawing guard stays where it is, since setSelected during refresh still fires the click slot.

Tests should check that the DecryptListBox and the keys list still fill correctly, and that clicking selects the same rows in the model. While I'm in the decrypt tests I'll also pull the repeated public-key-container setup into a fixture helper.